The content install precomputes a workspace path under the downloads folder and asks the package check to put its verified payload there. If something else claims that name first, the result is unclear. The payload should go to the first free work name, never taking over anything already there.

Today verify_content_package takes an optional destination path that "must not exist yet", and install_content_download hands it install_workspace(downloads). That name is chosen before the rename happens, so another process or a leftover folder can occupy it in between. The caller is also told to remove the workspace afterwards. The work-folder code can already choose a name and take it in one step. I will change the destination to a variant: either a plain path, for callers that already own a free spot, or a WorkName (folder, prefix, counter). The rename must never replace anything, and with a WorkName the name is picked at the moment it is taken, retrying only up to WORK_NAME_ATTEMPTS.

Beyond this header, install_content_download must take a WorkName and build its context from verified.payload->path(), because the final name is only known after verification. Its doc comment should say that the payload's work folder is removed when the install ends. The caller in install_staged_download then builds the WorkName from downloads, INSTALL_WORKSPACE_PREFIX and INSTALL_FOLDER_COUNTER. The existing callers that pass a path probably still compile, because a path converts to the variant, but that needs a check. Tests should pin down three things. A pre-existing folder at the first candidate name is skipped and left untouched. A taken plain-path destination fails instead of being replaced. Without a destination, nothing is left behind.